The activity log test forces a local clock where it is mid-afternoon, so a 12-hour "hh" timestamp format is exposed. When the suite runs during the 15:00 UTC hour, though, local time matches UTC exactly. A stamp wrongly taken in UTC then passes unnoticed. The local clock should always differ from UTC.

Today initTestCase computes hoursAheadOfUtc as (15 - utcHour + 24) % 24 and sets TZ to "AFT-" plus that number. This puts local time at 15:xx. During the 15:00 UTC hour the offset comes out as zero, so the fake zone equals UTC. Any assertion that a stamp uses local time rather than UTC loses its power for that hour of the day. The afternoon check still works, but the local-versus-UTC one silently does not.

I keep the same scheme and just pick a different target hour when the UTC hour is 15. I read utcHour once and aim for 16 in that case, giving a one-hour offset. 16:00 is still afternoon, so a 12-hour "hh" still shows as 04 and gives itself away. For every other UTC hour the result is unchanged, and the offset never reaches zero. I also widen the comment so the second constraint on the clock is written down.